The sweep only ever applies the forcing vectors to the LK storeys. Ground motion also loads the tuned masses, so that case cannot be computed correctly now. The forcing must be able to reach every unknown when the caller supplies it. The program's own storey-only loading must keep its present results.

Right now System carries the complete-system matrices plus PC and PS. Both build_blocks and build_system fill the right-hand side (XH0, XH) from PC and PS for i below s.LK, so only the storey unknowns get loaded. A ground acceleration puts inertial load on every mass, the tuned masses included, and the companion side (the Stepper, and probably values_of with its ground terms) needs forces on all NU unknowns. I'll add a count NL of loaded unknowns and an accessor loaded() that both loops use. It falls back to LK when NL is zero, so callers that build a System without setting it keep today's behaviour. The other option, always loading NU entries, would break any caller whose PC and PS still hold only LK values.

The Stepper then sets NL = NU and copies full-length loads, and its comment has to say so. Its callers must pass vectors of length NU, and that still needs checking wherever it is constructed. A test should pin down two things. With NL = 0 the results match the LK-only loading exactly. With NL = NU, a nonzero load on a tuned mass changes the solution.